Pasting "3-" into a signed box is rejected as text that typing could not make, even though the user can type it: type "-", press Home, then type "3". The paste check should accept any text the keys can produce, whatever the order, and then judge that text by its value.

For a SignedField, FilterCouldProduce now skips sign characters only at the start of the text. After that it accepts only digits and, where decimalPoint, one ".". So "5-" and "-14-" are refused when pasted, yet typing can make them. The key filter takes a sign when the caret is at the start, and digits typed in front of the sign later push it along. My fix is to stop treating signs as a prefix. I keep spec.signs in a local view, left empty for the other families, and let the character loop skip any character found in it. I skip signs in the loop instead of widening the prefix skip because a prefix skip cannot cover a sign behind digits.

A second "." is still refused. A foreign sign such as "+" where only "-" is allowed, and a blank inside the text, are still refused too. The header comment needs rewording to say signs may come in any order. Tests should cover "3-", "-3-3", "+-", ".5-" and "2*". Their value checks should follow from how FieldValue reads them. The old paste case "5-" on kTab2Hour becomes "5x".